Merging a very large edge batch into the adjacency structure prefaults the whole new range of id slots up front. It does this while the batch still holds all its buckets in memory, so at that point peak resident memory is roughly the batch plus the full slot growth. Large merges should keep the benefit of prefaulting without ever holding both whole at once, so that peak memory stays bounded.

Today, once reserve_for_merge has run, merge checks whether the batch is large (added at least node_count / 8 and at least prefault_min_edges). If it is, it prefaults heads_ over all nodes and ids_ over [used_, used_ + total_growth). Pass 2 then walks the buckets from last to first and moves lists toward the new end. It writes each bucket's new edges and calls batch.release(b). That release is where the batch gives memory back, bucket by bucket. Touching every slot page before that means every slot page is resident while no bucket has been released yet. The heads_ prefault is harmless and can stay whole.

I'll record the prefault condition as a bool and keep the heads_ prefault as it is. For ids_, I'll prefault per bucket instead. At the start of each bucket I'll save next_begin as the end of that bucket's moved lists. After move_block, and only if the bucket has edges, I'll prefault [next_begin, bucket_end) just before the writes. I'm fairly confident that after move_block, next_begin marks the start of the moved region, but I should confirm that against how move_block updates it. Buckets without edges skip the prefault, which is fine because they only move lists and get no new writes. The comment needs updating too.

A test should merge a batch above the threshold and check that the resulting adjacency is identical to one built without prefaulting. Ideally it would also show that resident memory never reaches batch plus full growth.